The discrete evaluator's predicate handling mixes two concerns: it computes a comparison's two term columns quickly when possible, and falls back to sample-by-sample evaluation to report the first error in order. Other code that evaluates comparison terms should get the same columns and the same first-error guarantee, without copying this logic.

Today `DiscreteEvaluator::predicate` allocates its output column and tries `evaluate_expr_column` on the left term, then the right. If both succeed, it runs `predicate_column`. Otherwise it calls the file-local `predicate_by_sample`, which walks the samples, evaluating the left term before the right with `evaluate_expr`, and writes `comparison_robustness` directly. The knowledge of how to get both term columns or the first error in evaluation order is therefore tied to this evaluator and to writing robustness values. I want it to sit next to `evaluate_expr_column` as a helper that returns a `Status` and two `ColumnView`s. In the failure case it fills arena columns sample by sample, left before right, stopping at the first error. It stays `noinline` so the fast path stays lean, and the header comment on `evaluate_expr_column` needs to point to it.

The predicate then becomes: get the columns or return the error, allocate `out`, and run `predicate_column`. That also skips allocating `out` on error. The fallback columns are built as `ColumnView{ptr, 0}`. I need to confirm that the second field means a full per-sample column, not a constant, so that `predicate_column` reads every sample. A test should pin down that an error at a later sample in the left term is not reported before an earlier error in the right term. A left and a right error at the same sample should report the left one. When nothing fails, the results should match the per-sample robustness.